The logic for opening a TCP connection is written twice, once for BSD sockets and once for Winsock. Each copy does the same things: look up the host, try every address it returns, stop early on a timeout, and turn the final failure into a PortError reason. The two copies can drift apart, and any fix has to be made in both places. I want that sequence to live in one shared place. Each platform file should keep only what truly differs between systems. Callers must see no change in behaviour or in the error reasons they get.

On POSIX, TcpSocket::Connect does the whole job itself. It calls LookUpHost with the host, port and deadline. A missing lookup result becomes NoAnswer. A non-zero getaddrinfo status becomes HostNotFound when IsHostNotFound accepts it, and otherwise OpenFailed with gai_strerror as the detail. After that it walks the addresses through a file-local ConnectTo, which returns an Attempt holding an fd or an errno. It stops after an ETIMEDOUT. The last error then becomes ConnectionRefused, NoAnswer or OpenFailed with the system message. The Winsock file has its own Attempt, its own ConnectTo, its own IsHostNotFound and a StartWinsock, and it probably has the same loop. Only the system calls and the error constants really differ.

My plan is to move Connect into one shared source file and give each platform four private static members of TcpSocket. StartSockets gets the system's sockets ready. It starts Winsock once on Windows, and on POSIX it simply returns true. ConnectTo tries a single address. SetConnectFailure and SetLookupFailure turn a system code into a reason. I make these members rather than free functions in an internal header, because ConnectTo has to build a TcpSocket through the private constructor and needs the private Handle type. The header only needs a forward declaration of SocketAddress.

Because ConnectTo now returns a std::unique_ptr<TcpSocket>, I can create the Handle as soon as the socket exists. Its destructor closes the fd on every early return, so the fail lambda and the Attempt struct go away. The error travels out through an int& code. The SO_ERROR check can read straight into code and fail when it is non-zero. When connect succeeds at once, code is never written, so the shared loop must read code only when it gets nullptr back. TCP_NODELAY is still set on success, as before.

IsHostNotFound disappears into SetLookupFailure. That function keeps the same set of EAI values, including the guarded EAI_NODATA and EAI_ADDRFAMILY, and the same gai_strerror detail for everything else. SetConnectFailure keeps the mapping of ECONNREFUSED to ConnectionRefused, ETIMEDOUT to NoAnswer, and anything else to OpenFailed with the system_category message. Keeping these per platform lets Windows use its WSA codes and its own message text.

There are edge cases to carry over. The old loop started from EHOSTUNREACH, so an empty address list still produced OpenFailed with a message. The shared code needs a starting code that each system understands, so that needs a look. The loop also stopped early on ETIMEDOUT, which is a POSIX value, while Winsock reports WSAETIMEDOUT. The shared loop therefore needs a portable way to notice a timeout, probably by checking whether the deadline has passed, and I have to check that it behaves as both old loops did. A lookup that returns nothing must still give NoAnswer. The Winsock start failure must still surface as OpenFailed with SystemErrorText before any lookup happens. The new shared file probably needs adding to the build for both platforms.

Tests should cover each error reason. A closed local port should give ConnectionRefused. A name that cannot be resolved should give HostNotFound. A deadline that is already past should give NoAnswer. A connection to a listening local socket should succeed and be able to send a byte. It would also be worth checking that repeated failed connects do not leak descriptors, since closing now depends on the Handle's destructor.